The track writer funnels every output piece through one sequential write stream, which makes the output file a bottleneck. Several threads should be able to write different ranges of one output file at once without moving the stream, much as reads already can where the system allows it.

This POSIX platform file already has ReadFileAt, which reads through pread and so leaves the stream position alone. Writes have no positional counterpart, so a writer must seek and fwrite under one stream, and that serialises every worker. I am adding the write side next to ReadFileAt. It works on the raw descriptor through pwrite and runs until `count` bytes are done. It retries on EINTR. A zero-byte return is treated as ENOSPC so the loop cannot spin, and any other error stops it with errno left set. Before each call it checks that offset plus done stays within INT64_MAX, so the off_t cannot overflow; past that it sets EFBIG. The injected fault check and the zero-count early return match the read path. I choose pwrite over seek-and-write because the whole point is concurrent callers on one stream.

The stream must be unbuffered, since pwrite bypasses stdio buffers. The Windows file needs its own version that seeks and calls fwrite, and the header comment has to cover both functions. The WAV writer then needs WriteAt, locking around its bookkeeping. Close must seek before it writes the pad byte, because the stream may not sit at the end. Tests should pin down short writes with errno, the EFBIG bound, and that the stream position does not move.